The product's default noise reduction method should be the same everywhere. Today the window's menu, murmex-cli and the plugin's Method port each start on Classic by their own hard-coded choice. We want all three to start on the product default. Sessions that stored Classic must still get the classic engine.

Right now the window checks the Classic entry, CliOptions defaults Method to Classic, and the plugin maps a Method port value of 1 to Adaptive and anything else to Classic. The mapping falls back to 0, which is Classic, so the port's default is probably Classic in murmex.ttl as well. The port's positions are stored in host sessions, so I can't renumber them. Instead I keep 0 as Classic and 1 as Adaptive fixed, and I set the port's lv2:default in the bundle to the default method's position. I also add a MethodPosition/MethodAtPosition pair next to the port indices so the plugin and the test helper decode the port the same way. The ttl still needs editing by hand.

In the plugin host tests, I add a check that reads each plugin's port ranges through lilv. It should pin down that the default for kPortMethod equals MethodPosition(kDefaultMethod), for both the mono and the stereo URI. The existing engine-comparison helper has to start from kDefaultMethod so it matches what the plugin starts with.